Today a desktop grab always draws the mouse pointer into the picture, and nothing can turn that off. Users want an "Include the pointer" setting that is honoured by default. The capture flow also needs to be able to demand a grab with or without the pointer, whatever the setting says.

At present DesktopGrabber::grab() takes the primary screen's virtual desktop and grabs it, either directly or through grabWindow(0, …). If the result is not null, it then always calls drawCursor with Platform::cursor()->current(), offset by the desktop's top-left. No caller can get a clean shot. The controller is about to gain a per-request pointer choice (drawn, or as set), and it falls back to the includePointer setting, so the grabber must accept an explicit flag.

I am adding an overload, grab(bool withPointer). The early return then covers both a null shot and a request without the pointer. The old no-argument grab() stays, reading Keys::includePointer from AppSettings, so existing callers pick up the setting without edits. I keep the setting lookup out of the core routine so the controller can override it. The settings page gets the checkbox for the key. A test should pin down that the pointer region of a grab matches the root background when the pointer is off, and differs when it is forced on.